Parameter values typed on the command line, and parameters dumped to YAML, do not always match what the Python ros2 tool produces with PyYAML. Input using comments, tags, anchors, a document marker, YAML 1.1 sexagesimal numbers, escapes in double-quoted strings, block sequences, or a list mixing integers and booleans gets the wrong type or value. Dumped strings are quoted and laid out differently: long strings are not wrapped, and multi-line text is not written as PyYAML writes it. Values and dumps should come out exactly as ros2 gives them, so scripts and saved parameter files behave the same with either tool.

Today `value_from_text` trims the text. It tries `flow_sequence`, and if that fails it runs `resolve` on the whole document. That works only for a bare scalar or a simple `[a, b]` list. Anything else YAML allows in front of or around a value is either treated as plain text or misread. Examples are a trailing `# comment`, `!!float 1`, `&a`, `--- 2.5`, a block list `- 1`, and `\u00e9` escapes. The array rule is also stricter than Python. `[1, true]` is neither all-bool nor all-int, so it currently falls through to a string, while ros2 gets an integer array because Python's bool is an int.

The cause is that the code resolves scalars but does not load a document. I replace that step with a real safe-load of the whole text, which yields either a scalar or a list of nodes, and I type the result from that node. I start the value as PARAMETER_STRING holding the original text, and return it unchanged whenever the load gives nothing. That covers null `~`, an empty document, mappings, dates, binary, unterminated quotes, local tags, lone surrogates, undefined aliases, tabs, and `%YAML` directives. The fallback also applies when a list item is itself a list, and when a list mixes types that fit no array kind. For arrays I add an "all integers" check that accepts bools and converts them to 0 or 1. It is tried after the all-bool check, so a pure bool list stays a bool array. `string_value` has to be cleared when an array type is chosen, because I seed it with the text.

On the dump side, `yaml_string` makes its decision without context. Any control or non-ASCII byte forces a double-quoted escape through `quoted`. That covers a newline, so multi-line text comes out double-quoted, whereas PyYAML writes it single-quoted with a blank line between the lines. The function also never wraps, so long plain strings stay on one line. PyYAML's emitter folds at its width, and where it breaks depends on the column the scalar starts at and the current indent. So the string writer has to know where the value lands. I move string emission into a separate emitter called with the column and indent. Scalars in the dump become a small `Written` pair: text plus whether it is a str. Only real strings are laid out by position, while numbers, bools and `[]` keep their literal text. The "# Parameter not set" placeholder is a str and goes through the same path.

Extending `yaml_string` with more special cases is the alternative the code invites. I reject it because folding, the escaped-space continuation (`\` then `\ more`) and the single-quoted line-break form are emitter state, not properties of the string alone. Copying PyYAML's emitter logic once keeps both directions consistent.

Edge cases to watch include `0o7`, which is not an int in YAML 1.1 and must stay text. `!!int '0x10'` must give 16, while `!!int 1.5` and `!!bool 1` fail in PyYAML and so become text. `1:30.5` is a double of 90.5, `-1:00:00` is an integer of -3600, and `[1,,2]` is an error. A leading `:x` is a string, `'a' b` is an error, and `[a: 1]` contains a mapping. Non-ASCII text in the dump is double-quoted with `\xE9` and `\U0001F600` escapes, as PyYAML does with its default ASCII output.

The tests should list each of these inputs with its expected type and value, plus the fallback-to-text set. For the dump, one node should hold strings that exercise colon quoting, `#` quoting, a long plain string folded at the width, a long tabbed string folded inside double quotes, a multi-line string, numeric-looking strings, an apostrophe left plain, and a string array. The expected output is written exactly as `yaml.dump(default_flow_style=False)` prints it.